The LWIP-mode stress test opens 3000 connections at once through the relay with a 60-second window. Under the AddressSanitizer build the program is several times slower, so the test is unreliable there. It should run dependably in sanitizer builds too, and still cover load shedding.

Today the test always drives the load client with 3000 connections, 20480 bytes each, and a 60-second window. It then parses the JSON counts and asserts on them. In a sanitizer build everything runs several times slower. With the same load and window, clients whose SYNs were dropped probably have no time left to come back through their retries. Those retries fall at 1, 3, 7, 15, 31 and 63 s, so a 63 s retry already lands past a 60 s window. The counts then fall short of what the assertions expect.

I don't want to relax the assertions, because that would weaken the normal build too. Instead I'll key on __SANITIZE_ADDRESS__ at compile time. Under ASan I'll halve the connections to 1500, which still pushes the stack's heap past the point where it sheds load, so refusal is still exercised. I'll also double the window to 120 s so the late retries fit. The printed summary should report the real connection count rather than a hardcoded 3000. Clang may not define __SANITIZE_ADDRESS__, so the __has_feature path probably needs a look.